Error handling for caught exceptions is inconsistent across the tool. Each call site turns VB errors, out-of-memory and other standard exceptions into a message in its own way, and some sites lose the specific text. All sites should report the same user-facing message for the same failure, so users see consistent, meaningful error descriptions.

In the Quorvel stack check, a failure in the routine loop is caught by three handlers. A VBError yields its description(). A std::bad_alloc yields vbErrorText(7). Any other std::exception yields vbErrorText(0), which throws away what() entirely. Other sites are similar but not the same. The project cleaner and result model show what() for generic exceptions, and the result form has no bad_alloc case. This drift comes from each site repeating the mapping by hand. I want one helper, errorText, that takes a std::exception and picks the right text. That presumes VBError derives from std::exception, which still needs a look.

With that helper, every site collapses to a single std::exception handler, and the <new> include can go here and in the cleaner. Here, failed and failure are set as before and then wrapped with the routine name. Tests should pin down three cases: a VBError still gives its description, bad_alloc gives error 7's text, and a plain std::exception gives a consistent message.